Broken and hostile JPEG files currently decode badly. A file cut off partway through decodes "successfully": the missing part comes back as grey and the caller takes the picture as whole, with no sign that it is damaged. A progressive file made of thousands of tiny scans is accepted and can tie up the decoder for minutes. The decoder's own working memory for progressive files has no limit, even though picture sizes are checked. Truncated files should fail with a clear message, and the decode time and memory for a single file should stay within reasonable limits.

Today the glue sets `output_message` to a function that does nothing. That hides every libjpeg warning, and with it the most important one: the warning libjpeg raises when the data runs out before the picture is complete. libjpeg handles that case by padding the rest of the stream with fake markers, so the decode finishes, the unread rows come out grey and `JpegDecodeMemory` returns success. The other warnings are different. They mark a corrupt but decodable stream, and treating them as warnings is still right.

To tell them apart I need the message code, and `output_message` is too late for that. So I am replacing `emit_message` instead. For a level of 0 or more (trace output) it returns at once. For a negative level it keeps the default behaviour of counting `num_warnings`, then checks whether `msg_code` is `JWRN_JPEG_EOF`. If it is, it writes a plain message into the same 200-byte buffer that `GlueErrorExit` uses and longjmps out. The existing setjmp path then destroys the decompressor and frees `pixels`, so no cleanup code is added. Failing at the first EOF warning also saves the work of decoding the rest of nothing. The encoder uses the same error struct and also stops using `output_message`. Its warnings are probably never the EOF code, so for it this only means warnings are counted and stay silent, as before.

The scan count needs a different hook. Each scan of a progressive file passes over the whole coefficient buffer, so the cost is scans times area, and the header size check cannot see the scan count. libjpeg calls the progress monitor during input and updates `input_scan_number`, so a monitor that fails once that number passes a fixed bound ends the decode early. I am using 256, far above the few dozen scans real files have. There is one ordering trap: `jpeg_create_decompress` clears the struct apart from `err`, so `cinfo.progress` has to be set after that call. The progress struct lives on the stack of `JpegDecodeMemory` and lasts as long as the decompressor.

For memory, I am setting `max_memory_to_use` after `jpeg_read_header`, once the width and height are known and have passed the `maxSide`/`maxPixels` checks. The limit is 8 bytes per pixel, enough for four full-resolution components of 16-bit coefficients, plus 16 MB of slack, all computed in 64 bits. With no backing store, a file that needs more probably ends in a libjpeg error through `error_exit`, which the code already handles.

The size limits themselves are moving into a shared header, and callers keep passing `maxSide` and `maxPixels` as before, so this function's signature stays the same. I still need to check that the callers pass the new shared constants, because the old per-module values differed from each other.

Tests should cover these cases. A baseline JPEG cut in half must return 1 with the early-end message, and so must a truncated progressive file. A normal progressive file must still decode. A crafted file with more than 256 scans must fail with the scan-count message, and one at or just under the limit must not. A file with a recoverable corruption, such as extraneous bytes before a marker, must still decode and return 0. Encoding must work exactly as before.